Several declarations in this header run past the column limit the rest of the code keeps to: the `documentResult` overload that takes an `OpenResult`, and the `deliver` parameter line of `forEachDocument`. This makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The header declares `documentResult(const OpenResult&, const std::optional<QStringList>&, Needs)` on one long line. In the `forEachDocument` template, the `deliver` std::function parameter and `RunReport& report` share one over-long line. The same kind of overflow turns up across the office code: `namesByTable`, `indexFiles`, `readSpreadsheetRows`, some lambdas. So this is probably one formatting pass over the whole project, probably done with clang-format's column limit. The matching definition of `documentResult` should be wrapped the same way, so declaration and definition still read alike.

I break after the last parameter that fits and align the continuation under the opening parenthesis, which matches how the other multi-line signatures are already laid out. Types, default arguments such as `Needs needs = Needs::Document`, and the template body stay as they are. Nothing about behaviour changes, so no test needs to change. A clean build and the existing test run are enough to confirm it.